The line-by-line firmware upload is fixed to one unit family. It sends a bare "DWN:" announcement and restarts the status tick the moment the last line goes out. It leaves the indicator (lamp) tick running during the stream and keeps the link open afterwards. A newer unit, LX-180-like, works differently on four points. It wants the announcement to carry the file size in bytes as eight upper-case hex digits. It needs the lamp tick silenced while lines stream. It needs the result left on show for a while before any polling resumes. And it needs the link closed when the upload is over, so the user reconnects to the restarted unit. Per-upload options for these behaviours are wanted. Existing panels must behave exactly as today.

Today FirmwareLineUpload owns one timer that drives step(). Its dispatch row matches the head "DWN:" exactly with DispatchRow::is. finish() settles the head only if it equals kDwn, optionally forgets identity, then calls m_engine->startStatusTimer() and emits streamFinished. abort() stops the stream and restarts the status timer. Nothing touches the indicator timer. Nothing knows the file size, because loadLines keeps only the split lines. Nothing delays the return to polling, and nothing disconnects.

A sized announcement breaks two places that compare the head with kDwn. The first is the dispatch row: an exact match would never see "DWN:00001234". The second is the head check in finish(). I'll put the comparison in one place, an isAnnouncement helper. It uses startsWith when sized and equality otherwise. The dispatch row picks WordMatch::BeginsWith or WordMatch::Is on the same flag, so DispatchRow is built from the rule rather than through the is() helper. The panel also needs the exact text to queue, so announceCommand() formats m_fileSize as eight hex digits, zero-padded and upper-cased. loadLines records the size of the text it read. A setter lets tests and callers supply a size without a file.

For the hold, I considered letting the panel run its own delay and restart the ticks itself. But the ticks are the upload's business: it stopped them, and abort() already restarts them on close. So the upload gets a second single-shot timer, created only when ResultHoldMs is above zero. finish() remembers the result and starts that timer. It still emits streamFinished, but it returns before touching the ticks. When the timer fires, release() emits resultCleared, then disconnects if asked, then restarts the ticks. The order follows the header's promise: resultCleared comes before the link closes. The engine is a QPointer, and a slot on resultCleared may free it, so I check m_engine both before and after the emit. Without a hold, finish() disconnects if asked and restarts at once. I'm folding status and lamp restarts into restartTicks(), so every exit path restores the lamp tick when StopLampTick stopped it.

Edge cases. If a new stream starts while a result is held, the hold timer must stop, or it would fire mid-stream and restart ticks. StreamFirmwareLines handles that. abort() during the hold, when the panel closes, must stop the hold timer and restart the ticks. It must not run release(), so there is no resultCleared and no disconnect. holdingResult() reports the timer as active for that check. The destructor resets the hold timer after abort(). Disconnecting and then restarting the ticks may look odd. I assume the status tick copes with a closed link, but that needs a look in DeviceEngine.

Other pieces move with this. The header gains the four UploadParams fields, the new accessors and members, and the resultCleared signal. The panel that queues the announcement should use announceCommand() rather than kDwn. I still need to check every caller that queues "DWN:" directly. DeviceEngine must expose stopIndicatorTimer/startIndicatorTimer. I'm assuming those exist or come in alongside; that needs checking.

Tests should pin down the following. The announcement text for a known size: the header cites 4660 bytes giving "DWN:00001234". The ACK to a sized head still starts the stream. The lamp tick stays silent while streaming. During the hold nothing is polled, and holdingResult() is true. After the hold, resultCleared fires before the disconnect, and the ticks run again. Closing the panel during the hold brings the ticks back without a disconnect. Default params must still send a bare "DWN:" and poll right after the last line.